The source editor widget currently owns both the view (caret, selection, scrolling, undo entry point) and the document it shows (the text, the per-character styles, colour coding, background loading). Because the two are fused, a document cannot be held or driven apart from one particular editor widget, which gets in the way of code that wants to manage documents on their own and hand out a view for them. The wanted outcome is that document content and colouring are reached through the editor's document rather than through the widget, and the edit-operation tests keep passing unchanged in what they check.

Today these edit-operation tests build a SourceEditor and talk to it for everything. They load content with setDocumentText, read it back with text(), ask for textLength(), run colorCodeLines and query styleAt directly on the widget. The same object also answers view questions such as setSelection, selectionStart, selectionLength, row, col, topLine, setTopLine and undo. The tests do not separate which calls describe the document and which describe the view, because the widget offers both.

The need comes from splitting the document out of the widget. Once the text, styles and colouring live on a document object that the editor exposes through sourceDocument(), the widget no longer carries setDocumentText, text, textLength, colorCodeLines or styleAt, so every test here that uses them stops compiling. Elsewhere the same split shows up: the tag dialog test now builds a SingleDocument, sets the file name on its current document and takes the editor from its view, and TagDialogCommands is handed the documents object instead of a Host of lambdas. The colour-coding tests and the large-page benchmark also switch to reaching setText, colorCodeLines, setColorCoding, lineStart, isLoading and isColoringInBackground through sourceDocument().

For this file I only route document calls through ed.sourceDocument() and leave view calls on the editor. setSelection, selectionStart, selectionLength, row, col, setRow, topLine, setTopLine and undo stay on the widget, since they are about the caret, scrolling and the undo entry point the user drives. The free helpers under test, wrapSelection, applyPendingInsertion, applyPendingBlock, indentLines, unindentLines, stripAllTags, convertText, findNext, replace and goToLine, keep taking the editor, and the local styles(ed) helper also still takes the editor. I could instead add forwarding methods on SourceEditor so the tests need no edits, but that would keep the fused interface alive and hide which layer owns what; the point is to make the boundary visible, so the tests should say explicitly that they read the document.

There are a few spots to watch. The strip-tags test calls colorCodeLines with SourceEditor::LastLine; that constant still lives on the editor class, so I keep using it as the bound while calling the method on the document. The conversion test compares styleAt(0) against CharStyle::Tag or CharStyle::Text depending on whether the expected text starts with '<'; that now goes through the document, and the longer line needs wrapping. The undo-grouping test positions the caret at the end using the document's textLength, so the selection call stays on the editor but its argument comes from the document.

Undo is the subtle one. The tests call ed.undo() on the widget and then read the document's text, so they still pin down that an edit made through the view is undone as one step and the document returns to the original text, including the case where typing before and after a command never merges with the command's step. The find and go-to-line tests that show the widget at 300 by 120 still check row and topLine on the editor after loading a hundred numbered lines into the document, which confirms the view tracks content loaded through the document.

What the tests should keep pinning down is exactly what they pinned before: resulting text, caret and selection positions, the style byte patterns such as the tag runs after wrapping or inserting a pending block, counts returned by stripAllTags and convertText, and restoration on undo. Nothing about the expected values changes; only the path to the text and styles does, so any failure after the move points at the split itself rather than at a behaviour change.